At the desktop's normal font size, parts of the main window are clipped. In the local files pane, the size column is too narrow to show a value like "999 KB" in full. In the server files pane, the "Modified" column cuts off a full date and time such as "12/31/2026 12:59:59 PM". The status bar's statistics pane cuts off the cabinet summary when the counts are at their largest. Users then see elided or truncated text exactly where the numbers matter. Each of these should show its widest normal content whole, without the user having to resize anything.

Today the local files tree view, the server files table view and the status bar's middle pane take widths that do not depend on the text they will hold. Most likely they are fixed pixel widths or style defaults. At the desktop's font the text comes out wider than that, so the views elide it and the label clips it. The fix is to derive each width from the widget's own font metrics. For the local size column that means the widest size string. For the server's "Modified" column it means a full date and time with two-digit month, day, hour and seconds plus the AM/PM suffix. For the statistics pane it means the summary with every count at its widest.

Measuring text alone is not enough for the columns. An item view paints a cell's text inside a focus-frame margin and leaves a pixel on each side. So a column's width has to be the text advance plus twice the sum of PM_FocusFrameHMargin and one. I prefer asking the style and font for this over hard-coding larger pixel numbers. A fixed number would break again under another font, another DPI or another style. For the status bar, the statistics label's minimum width should come from horizontalAdvance of the widest statistics string. The status pane labels probably need a shared object name, "StatusPane" for instance, so they can be found in order: the prompt, the statistics, and the scheduler's mark. The server view's "Modified" column is best located by its header text rather than a fixed index, because the column order may change.

Edge cases: the sizing has to happen after the views and their models exist, which probably means once the panes report ready. The window size matters too, so the statistics pane must not be squeezed narrower than its computed width at a reasonable window size. Whatever sets these widths probably lives in the pane and frame setup code, and that still needs a look.

The test should start the window, wait until all four panes are ready and the app is no longer busy, then resize to 1280 by 800 and wait for exposure. After that it checks three things. The local tree's column 1 fits "999 KB" with the margin. The server table's "Modified" column fits "12/31/2026 12:59:59 PM". The second of exactly three "StatusPane" labels is at least as wide as "Archive stats: 99999 files  9999.9 MB  9999 expiring within 30 days". Each column check's failure message should print the actual section size so a regression is easy to read.